When a comment is typed over the comment that follows a line, and the typed text is in angle brackets, it stays behind that line still written as `<...>`. The keyword editor writes every trailing comment in parentheses, so such a comment should be stored in parentheses too. A comment typed over a comment that stands on its own line should stay as typed.

Today `ReplaceLine` trims the typed text. It keeps the text on the current line, prefixed with "_", when the target line is a continuation and the text starts with '(' or '<'. So "<x>" typed over "_(c)" becomes "_<x>". That does not match how the keyword editor writes trailing comments. I want to normalize in this case only: when the target is a continuation and the text starts with '<', turn the leading '<' into '(' and a trailing '>' into ')'. After that, `staysOn` only needs to check for '('.

The edge case is a `<...>` comment that already holds a ')'. Turning it into parentheses would make the comment end early. So that text is left alone, no longer counts as staying on the line, and keeps its own line. A '<' comment typed over a standalone comment line is never touched, because that line is not a continuation. The test should cover three cases. "<in brackets>" over "_(c)" becomes "_(in brackets)". "<other>" over "(only a comment)" stays "<other>". "(note)" over the comment after a SENTINEL stays "_(note)". The line indices in the existing test shift because of the extra "_(c)" line.